Packing a float field into integer or float storage, and unpacking it again, is a hot path on large grids, and the per-cell loops are slower than they should be. Each cell takes several early exits and re-reads the conversion rule, so the compiler has little room to optimise. The 8-bit storage also takes its signedness from the platform's plain `char`, so the range and the decoded values can differ between builds. Name copying pads the whole buffer when it only needs a terminator. Results must stay the same for every value: ordinary values, the no-data and out-of-bound codes, NaN, and clamped extremes.

Today `packRows` calls `packFloat` or `IntPacking<T>::pack` for each cell, and `unpackRows` calls `unpack`. Every one of these takes the `FIELD_MEM_INFO_TBL` by reference and reads `m_fOffset` and `m_fScale` through it, and `packFloat` and `unpack` also read `m_fBadValue` and `m_fOutBound` through it. The loops store into `rows[y][x]` or `grid[y][x]`. The compiler probably cannot prove those stores leave the rule untouched, so it reloads the fields on every cell. Each helper also starts with `if` chains that return early for the out-of-bound code and for no-data, and the pack helpers also for NaN. Code cells and echo cells are mixed together in a grid, so those branches are hard to predict and they block vectorisation.

My plan is to copy the rule into small structs that hold `offset`, `scale`, `bad` and `out` by value: `IntPacking` extended, plus a `FloatPacking` and an `Unpacking`. The loops then read only locals. I will write each pack and unpack step as a straight computation followed by selects. The order of the selects keeps the current precedence. The out-of-bound test is applied last, so it still wins over no-data when packing, and `out` still wins over `bad` when unpacking. In the integer pack, stepping a value off `bad` or `out` towards zero also becomes a select. I could keep the branches and only hoist the rule fields, but that leaves the unpredictable branches in place.

Computing every path on every cell means the scaling now runs on NaN and on the code values too. That is acceptable only if it is well defined. `fmax(NaN, lo)` returns `lo`, so NaN comes out of the clamp as a finite in-range value before the `static_cast<T>`, and the later select replaces it with `bad`. A huge code value is clamped to `hi` or `lo` the same way, so the float-to-integer cast never sees an out-of-range input. The clamp to `[lo, hi]` and the stepping logic are unchanged, so ordinary values should pack exactly as before.

For `char` storage I want the range fixed as signed. I will pack through `IntPacking<signed char>` when `T` is `char` and cast the result back to `T`. For any 1-byte `T`, unpacking then decodes all 256 byte patterns once into a table, reading each byte as `signed char`, and indexes the table by `unsigned char`. This removes the per-cell divide and the code checks for bytes. It also makes decoding independent of whether plain `char` is signed. On a platform with unsigned `char` this changes the stored range and the decoded values. That is intended, but any data already written there needs a look.

`copyName` currently uses `strncpy`, which zero-fills `dst` up to `maxLen` and may read that far, and then it writes `dst[maxLen]`. I will use `strnlen` plus `memcpy` and terminate at the actual length. `dst` still needs room for `maxLen + 1` bytes when the source is long. The trailing padding goes away, so I need to check that no caller relies on zeroed bytes past the terminator. The title copy elsewhere gets the same treatment.

Tests should compare the new packing with expected outputs for each storage type. They should cover ordinary values, values exactly at and beyond `lo`/`hi`, values that truncate onto `bad` or `out`, NaN, both sentinel codes, and a value near both codes to confirm out-of-bound wins. Round-trip tests should check that every byte from -128 to 127 decodes correctly and that `char` storage behaves as signed. `copyName` needs cases with a short source, a source exactly `maxLen` long and a longer one.